Parameter lines whose text starts with U+FEFF do not survive a save-and-reload round trip. When a line is read back, its leading U+FEFF is dropped as if it were a byte-order mark. When lines are written, a first line that begins with U+FEFF comes back as the file's mark rather than as text. Saved lines should load back exactly as they were written, including a leading U+FEFF.

At present decodeParamLine uses QString::fromUtf8 for UTF-8 lines, and a stateless System QStringDecoder for the rest. Both probably treat a leading U+FEFF as a BOM and strip it. Each line is decoded on its own, so the line's first character is taken for a mark. If I pass ConvertInitialBom alongside Stateless, the character stays as text. That means building an explicit Utf8 QStringDecoder instead of calling fromUtf8. Adding a flag is simpler than stripping and re-prepending by hand, and it keeps both branches uniform.

On the write side, JoinParamLines writes plain local bytes when every line fits the code page. A local first line whose text begins with U+FEFF would then read back as the mark that selects UTF-8, and that changes the whole file's interpretation. So whenever the first line starts with U+FEFF, I force the UTF-8 path with kUtf8Mark. The real mark then comes first and the line's own U+FEFF follows it as text. An empty list must not crash this check. I still need to look at how SplitParamLines detects and consumes kUtf8Mark. Tests should round-trip a first line beginning with U+FEFF and a later line beginning with it, in both ASCII-only and non-local content.